The screenshot tool configures its QApplication by hand, setting only the display name and the window icon. The main desk application probably does more setup, so the screenshots can drift from what users see. The tool should share the desk application's single setup routine so both stay in step.

Right now main in the screenshot tool builds a QApplication and then calls QApplication::setApplicationDisplayName with GetProductName() and QApplication::setWindowIcon with ApplicationIcon(). That is a copy of part of the application setup. Any other setup the real desk application does, such as organization name, style, translations or palette, would be missing here, and the screenshots would then not match the real program. The fix is to move the common setup into one function in shell/application.h and call it right after the QApplication is built.

Keeping the two calls and adding more copied lines would just let the copies drift again, so one shared routine is better. I still need to check that the desk main calls the same function, and that the function does nothing a headless screenshot run cannot handle. It must run after the QApplication exists and before QApplication::arguments() is read. A check should confirm that the display name and window icon are still set in the tool.